Floats reach the server in their full round-trip form. A quantity of 3 × 4,1 goes out as 12.299999999999999, not 12.3, and a value like 0.1+0.2 goes out as 0.30000000000000004. The stored numbers and the statements should instead say what a user expects, using at most 15 significant digits. A keyless row must still be found again by its stored value after a post.

Today the float writer emits the shortest round-trip form of a double, so 0.30000000000000004 reaches the INSERT literally. The insert test for the stock quantity transfer works around this. It stores 0.30000000000000004 and can only check MIKTAR by comparing it to that exact literal in SQL. Once floats are written with 15 significant digits, the natural test value is 0.3. The stored MIKTAR should then read back as plain "0.3", so the query can select MIKTAR directly instead of the equality trick.

I want 15 digits, not shortest-roundtrip, because 15 is the precision every decimal survives in a double. That means products like 3 × 4.1 print as 12.3. The catch is keyless tables. The row kept after a post must hold what the server stored, not the local double, or the next UPDATE's WHERE clause won't match. The update tests check this alongside the statement texts. The stock transfer's amount test changes too: it now checks 15-digit FIYATI and TUTAR, including a price that 15 digits truncates, and that 12.3 is stored as the double 12.3 itself.